The operation tables, the CLI command list, the demo, the robustness test and the fuzzer all have to be extended each time a new family of operations is added: convert, color, alpha, stats, filter, geom and transform. Today there is no agreed place in any of them for those families. Several parallel additions end up touching the same table tails and conflict. Each table needs a fixed, labelled place for every family so that each family's entries can go in independently.

This table in this file, kOps of OpInfo entries, currently ends with threshold. The fuzzer's table, the robustness test's table, the CLI command and shape lists, and the demo all end in the same way. Any new family added to them appends at the same tail, so parallel work on different families collides. I add one empty, labelled comment section per family (convert, color, alpha, stats, filter, geom, transform), in the same order in every table. That gives each family its own slot. I am not restructuring the tables into per-family arrays. That would be heavier and would change how the count is derived from the table.

Other places are sized or coded for the current ops and need matching changes. The fuzzer currently picks ops with a hard-coded modulo of 22 and an arity formula. It should instead take the count and the arity from its table. The fuzzer's and the robustness test's image arrays grow from 3 to 5, which leaves room for wider ops. The CLI gains a Derived shape, for operations that create their own destination through Call::newDst. This file's table change is only comments, so its behaviour stays the same and there is nothing new here for a test to check.